Frame encoding overallocates: it reserves about double the payload and grows the buffer one append at a time. Now that messages go straight to the driver when sent, encoding should produce an exactly sized buffer in a single pass, with the same bytes on the wire.

Right now encodeFrame reserves payload.size() * 2 + 6 and then appends DLE STX, each payload byte (doubling any DLE), the checksum byte (also escaped), and DLE ETX. Each append checks capacity. The reservation is a worst case, so almost every frame carries unused capacity. Since the serial write path now hands a message to the driver at once when nothing is already queued, I want the encoder to do the least work it can. Everything needed to know the exact length is available up front. It is the payload size, plus one for the checksum, plus one per DLE in the payload, plus one more if the checksum itself equals DLE, plus four for the two framing pairs.

So I count escapes with payload.count(frame::Dle), allocate the buffer uninitialized at that size, and write through a raw pointer using the same escaping lambda. This only works if the count is exact, because a miscount writes past the end or leaves garbage bytes. The checksum-equals-DLE case is the one that is easy to forget. Shrinking after an oversized reserve would also work, but it still appends per byte.

Tests should check that the output is byte-identical to the current encoding and that its size matches exactly. They should cover an empty payload, a payload made entirely of DLE, and a checksum of DLE passed through the explicit-checksum overload.